The test fixture's watcher for unexpected modal dialogs treats the mini order-entry window as a stray popup, because that window opens modally. Tests that open and drive the mini entrust window themselves then get flagged or interfered with. The watcher should leave that window alone, as it already does for the login form.

The fixture runs a QTimer, boxWatch, every 100 ms. On each tick it reads QApplication::activeModalWidget() and records any modal widget in the boxes list as its window title plus, for a QMessageBox, its text. It already skips login::TfrmLogin. It also skips actions::ui::TfrmModiPrice, but only while answeringRepriceDialog is set. The mini entrust window, orders::ui::TfrmMiniEntrust, is also modal, so while a test is working inside it the watcher catches it as if it were an unexpected box.

The simplest fix is to add another qobject_cast exclusion for TfrmMiniEntrust, the same way TfrmLogin is handled, and include its header. I won't use a flag like answeringRepriceDialog for this. The tests always drive this window on purpose, so excluding it without conditions is correct. I'll leave a short comment saying why. A test should open the mini window, fill it in and submit it, then check that boxes has no entry for that window. Real message boxes raised while it is open should still be recorded, because they become the active modal widget.